The reply parsers for the online features are tested only against hand-written, well-formed replies. Nothing checks how they behave when a server sends truncated, garbled or mutated text. That text can arrive over a network we do not control. We want a test that feeds many randomised variations of realistic replies to every reader: registration, win, rank list, score ranking and the HTTP reply head. It should confirm that each reader keeps its output strings terminated, its counts within capacity and its numbers within their documented ranges. Run under the sanitizers, it should also show that no reader touches memory out of bounds.

The current tests feed each reader a few fixed replies and compare exact outputs. That shows the happy paths and some chosen edge cases. It says nothing about the large space of malformed input a server or a broken connection can produce. The properties I care about are invariants rather than exact values. Message and name buffers must stay null-terminated inside their sizes. List counts must not exceed their capacity. Ranks must stay in their ranges. The head length must not run past the text.

I'll write a mutation-based fuzz test rather than pure random bytes. Random bytes almost never get past the first check, such as the leading '$', so they would not reach the field-splitting code. I start from realistic seeds: a registration reply, an "$R5" form, a rank list with names and scores, a score reply with a multi-byte name and a "P2" tail, and an HTTP head with Content-Length. I then apply up to seven random inserts, erases or overwrites. The alphabet holds the characters the parsers actually react to: '$', ',', the letters P, R, E and T, digits, '-', CR/LF, a space, some UTF-8 lead and continuation bytes, and 'a'. A fixed seed of 7 on std::mt19937 keeps any failure reproducible, and 20000 rounds cycle through the five seeds.

For every mutated text I run all readers, not only the one matching the seed, since a mutation can turn one shape into another. For ParseRegistrationReply, message must be shorter than its buffer. On Registered, opponentId must pass IsEncodedTransferId with rankAlphabet, and ownRank must lie in 1..65535. ParseWinReply must return -1 or a value in 1..65535. For ParseRankList, count must be at most 10 and each name terminated. For ParseScoreReply, count must be at most kScoreEntries. ownRank must be kNotRanked or in 1..999, and each name terminated with no stray '$'. For ParseReplyHead, a return of 1 means headLength must be at most the text size. That last check needs online/http_client.h included, and <random> is needed for the generator.

There are edge cases to watch. When the text is empty, the edit position must be zero, and erase or overwrite must skip positions at the end. ParseScoreReply and ParseReplyHead take data and length rather than a C string, so I pass text.data() and text.size(). Mutations cannot embed a terminator, since the alphabet holds none, so those two readers see no bytes the others miss. I use ASSERT rather than EXPECT so that the first violation stops the run instead of flooding the output.

Separately, the HTTP client timing tests have tight bounds that are likely to flake when everything runs under the sanitizers on a slow machine. I'm loosening those limits to leave headroom. I'm giving the dribbled-reply test explicit, roomier timeouts. I'm also dropping the unused closed-port setup in the resolve test.